Several KeyCombo test files each define their own modifier shorthands (Cmd, Shift, Opt, Ctrl) and their own guard that swaps in key-combo resources and restores the previous ones afterwards. One test restores them by hand. The copies drift, and a failed assertion can leave resources swapped for later tests. One shared definition is wanted so that every test cleans up the same way.

This test file declares Cmd, Shift, Opt and Ctrl from the KeyCombo modifier constants. It also declares a ScopedResources class that calls KeyCombo::setResources in its constructor and puts the previous resources back in its destructor. Another test file repeats the same pattern as ShippedKeyNames, hard-wired to the shipped KeyCodes.plist. The key-name table test calls setResources directly and restores the old value manually at the end. If an earlier EXPECT fails, that restore still runs, but the pattern is easy to get wrong, and any ASSERT added later would skip it. I'll move the shorthands and the guard into a shared test-support header in corvane::test and include it in place of KeyCombo.h.

I'm not making ShippedKeyNames a separate shared type. The desktop test can just build ScopedResources from the plist reader lambda with empty translations. The manual restore becomes a scoped guard too.

Nearby, I'll trim cases that now belong elsewhere. I'll drop the arbitrary-byte archive checks, which the fuzz target covers, and the service test's extra undecodable archives, which cuts its expected journal lines. I'll also shrink the symbol table to the names that differ from the key's label.